Opening a large shotlist document is slow, and while the page-by-page copy and the checks that follow it run, the open sheet shows no progress and cannot be cancelled. If the user stops the open, the copy keeps going until it is done, and a failed read may even be tried again. Opening a document should report how far it has got, and a stop should end the open promptly, with a clean cancellation rather than an error about an unreadable or busy file. Without this, a big or slow file leaves the user waiting with no feedback and no way out.

Today `fillFrom` runs its whole import on the working copy's queue connection. `copiedPageByPage` copies the file's pages with one `file.backup(copy.handle())`, which calls `sqlite3_backup_step(backup, -1)` and copies everything in a single step. After that, `checkCopiedPages` reads every table and index side by side through `readSideBySide`. Neither stage looks at a stop token or reports progress. The open sheet already gives a stop token, and `runOffMainThread` now carries a `WorkProgress` through as well, but this file ignores both. So a stop only takes effect once the whole open has finished.

There are two places where the time is spent. For the backup, the `Database::backup` overload now takes a `std::stop_token` and a callback. When the token can stop, it steps through the pages in parts, calls the callback with the fraction copied so far, and throws a `DatabaseError` with SQLITE_INTERRUPT between two parts once a stop is requested. I pass the stop and a progress sink down into `copiedPageByPage`. For the rest of the work done on the copy's own connection, I wrap the writer body in an `InterruptWhenStopped` guard so that SQLite statements end at their next step. It would be tempting to poll the token between statements, but that would miss long single statements, and an interrupt covers those too.

Progress has to be split between the two stages. I give the page copy a fixed share, 0.4, and the checks the other 0.6. The copy reports `copyShare * copied`. For the checks, I weight each read by its size plus one, so that empty tables still move the bar. I count finished weight in a `std::atomic<std::int64_t>`, because `readSideBySide` finishes reads on several connections at once; I assume it gains a per-read completion callback, which needs to be checked. That callback is given a position in the ordered list, so I map it back through `order[position]` to reach `sizes`. `progress` can be null when nobody is watching, so every report checks for that. The import path that goes row by row gets no progress of its own.

The interrupt then has to come out as a cancellation and not as a failure. `fillFromOneMoment` catches a failure and, if the file changed meanwhile, reads it again. After a stop that retry is wrong, so when a stop is requested I rethrow the failure straight away, before the file is checked for changes. In `fill`, an SQLITE_INTERRUPT under a requested stop becomes `Keelstone::OperationCancelled`. An interrupt without a stop falls through to the handling already there for other codes, which probably reports it as a generic error. I keep that check on `stop_requested()` so that an interrupt with some other cause is not quietly turned into a cancel.

Some edge cases. When the token cannot stop, `backup` keeps the single-step path, so existing callers behave as before. A stop during the backup leaves the destination as it was, as the header now promises, and the working copy is discarded by whatever cleans up after a failed open; I still need to confirm that this happens. I read the stop token and the progress once, outside the queue lambda, because the lambda may run on the queue's thread, where the current scopes are not set.

Tests should cover three things. Progress rises monotonically and ends at 1 after the checks. Requesting a stop in the middle of the copy yields `OperationCancelled` without the file being read again. An open with no stop possible and no progress behaves as it did before.